The damaged-data test for the stage excuses truncated and flipped pictures. It treats them as possibly loadable, because the headless kit used to read only a PNG header. A half-written or bit-flipped image can therefore be drawn without the test noticing. Now that the headless kit is meant to take real images, the test should hold every kind of damage to the same rule: the stage starts and plays, a damaged picture draws nothing, and the save still loads. The file's header should say how far its coverage goes.

Today PlayArea takes a loadable flag. The test body sets it true for Damage::Truncated and Damage::Flipped, and the check on each recorded draw only counts a draw of the damaged path when the flag is false. That exception rests on the old comment's premise that HeadlessKit reads only a picture's header, so a cut or flipped PNG might still load. The other helpers now write real blank PNGs instead of bare headers, and the bench code calls a shared WriteBenchPng. So the premise is probably gone: a damaged picture should fail to decode, and drawing it is a real fault. I still need to confirm that HeadlessKit now decodes pixels and rejects a truncated or flipped file.

I am dropping the flag rather than keeping it and narrowing the condition. A flag that is always false only hides intent. The failure message becomes "a damaged picture was drawn". The PlayArea comment notes that no damage leaves a picture loadable, so a future reader does not bring the exception back.

The file header also needs rewording. It should say the game scene is started in the damaged file's area, as a continue into it, on every area of both difficulties, including areas no route enters. It should point to tests/replays/DataSweepTest.cpp for the routes' sweep with damaged files. DataMirror's shared Damaged helper and Detach support that sweep, and this test keeps using Apply and Restore. The test should pin down that for every damage kind, including truncated and flipped, no recorded draw uses the damaged path, and that Save::Load(1) still succeeds after each Restore. An edge case: a flipped file whose flips happen to leave it decodable would now fail, so the flip pattern has to reliably corrupt the image.